When the disk that holds the node's database fills up while answers are being received, recovery is not reliable. Space is checked only once per answer and only against a fixed threshold, so the write-ahead log can grow into the last free bytes. Once that happens, later writes have no room to fail cleanly. What I want: a full disk is reported once per answer rather than once per record. No record is ever kept without its receipt. Once space is freed, re-sending the same answers stores every record with no errors.

Today `prepararEscritura` runs once at the top of `setComunicacion` and once in `aplicarComunicacion` before the loop over rows. It truncates the diary only when `espacioLibre()` falls under a fixed 64 MiB. On a nearly full disk this check runs once per answer. It then truncates on every answer, whatever state the log is in. Between those calls, the records of one answer keep appending pages to the write-ahead log.

The underlying cause, as I understand SQLite's WAL, is that a checkpoint copies log pages back into the database file. That copy can need up to the log's size in free space. If the log is allowed to grow until the disk is full, the checkpoint itself has nowhere to go, and truncating then may not bring the database back to a usable state. If the log is kept small while there is still room to copy it, a write that later fails for lack of space leaves only its own pages in the log. Truncating frees those pages again. So the check has to consider how big the log is, not just how much space is left, and it has to run before every write transaction, not once per answer.

I add `tamanoDiario()` to `Conexion`. It is the size of the file at the database path plus "-wal", and it counts as zero when that file does not exist. `prepararEscritura` keeps the 64 MiB figure as a point above which nothing is checked, so a roomy disk pays nothing extra. Below that point, it truncates when free space is under the log's size plus a 1 MiB margin. The call moves into `recibirRegistro` and `aplicarEnTransaccion`, just before `iniciarTransaccion`. The per-answer calls go away. I prefer this to simply lowering or raising the fixed threshold, because no single constant fits both a large log and a small disk.

Other behaviour I rely on: `setComunicacion` already stops an answer at a full disk and leaves the remaining records for the next attempt. Each record is written in one transaction together with its receipt. The test has to check that this pairing really holds under a full disk. If a record's transaction fails, neither the record nor its receipt may remain.

For the test I need a disk that can actually fill. A small tmpfs mounted under the test folder serves, sized at 4m. Mounting needs privileges, so when `mount` fails the test skips itself. The database is created there, the node connects to it, and a filler file then eats the space down to about 200 KiB free. Twenty answers of fifty records each, padded with 500 characters, are more than that space holds.

The test pins these things. Each answer produces at most one console line, and some line mentions error 3026. Fewer than 1000 service-2 records are stored. The total row count equals twice the number of records that have a matching receipt, so there is no receipt alone and no record alone. After the filler file is removed and the same answers are sent again, the console stays silent and all 1000 records are stored with their receipts. The test's own connection is reopened on the small disk's database before counting.